Some test cases in the document-format tests, and a couple of spots in the rich-edit widget, don't match the project's formatting style. Long table entries are wrapped inconsistently, and one short cursor expression is split over two lines for no reason. Reformat them so formatter checks pass and later changes produce clean, readable diffs. Behaviour and test coverage must stay exactly the same.

The `cases` table in `LinesOfEveryKindStopAddingFormats` mixes styles. Some entries fit on one line. Others put the name, the two format arguments and the start of the lambda on one line and then wrap the lambda body. The first entry, "a distinct link in each text", runs past the usual width. I want entries that do not fit on one line broken one field per line: the description, the two format arguments, then the lambda. "links side by side" then gets its lambda body on a single line, and "counts, links and new lines mixed" keeps a multi-line body under its own line. For "gifts standing out and highlights", only the lambda moves to its own line. Short entries such as "a count that keeps growing" stay as they are. No lambda body, argument or expected value changes, so the table covers the same cases.

In `CUiRichEdit`, the `setCursor` call in `mouseMoveEvent` fits on one line, so I join it. In `AppendText`, I rename the local `before` to `previous`. It only holds `end.charFormat()` for the parity check, so the parity logic is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.